RTF coming into the editor from a file, from SetRtfText, or from a paste is read as-is, whatever the editor's current encoding. Text from such RTF can come out wrong when that doesn't match. All three entry points should give a document that fits the editor's encoding, Unicode or not.

Today LoadFromFile, SetRtfText and insertFromMimeData each call Rtf::Read and hand the parsed Rtf::Document straight to insertion. The parse knows nothing about encoding_, so the document carries whatever form the RTF produced. A Unicode editor and a narrow-codepage editor get the same runs, and nothing later adapts them. I could push the encoding into Read itself, or fix it during insertion. A separate Rtf::Recoded step that takes the parsed document plus IsUnicode(encoding_) keeps the parser pure and can be wrapped around all three call sites in the same way.

The paste path still has to test readability on the recoded document, so empty RTF still falls back to plain text. The ReplaceAll fallback in LoadFromFile does not parse RTF, so I leave it alone. SaveToFile probably needs checking for symmetry. Tests should load, set and paste the same RTF into editors with Unicode and non-Unicode encodings and compare the resulting text. They should also cover RTF with no readable content.